The editor benchmark measures building the window, one full paint of the whole window at 1x and 2x, and one paint each of the mixer, effects and settings pages at 2x. It never times the two pages used for editing patterns, the grid and the arranger, with each one in front. The arranger now has a new timeline view, so its paint cost is worth watching. I want the benchmark to also report a full-window paint at 2x with the grid in front and another with the arranger in front. Each should have its own clearly labelled line in the output.

Today main builds one editor, calls paintWindow at 1.0f and 2.0f, then calls paintPage for "Mixer", "FX" and "Settings" at 2.0f. paintWindow sizes the editor to the design size for the given scale, renders into a software ARGB image, and times the paint under a label such as "paint 2024 x 1408 (2x)". Whatever tab happens to be current during those two window paints is what gets timed, and nothing brings the grid or the arranger to the front on purpose. So neither page has a number of its own.

The simplest fix reuses paintWindow. It already paints the whole window at a scale, and a page is just the tab in front. I will add an optional trailing juce::String to paintWindow and append it to the label. It defaults to empty, so the existing 1x and 2x lines print exactly as before. After them, main sets editor->tabs.setCurrentTabIndex to 0 and then 1, and paints at 2x with ", Grid" and ", Arranger". I could extend paintPage, which picks pages by tab name. But the file header says that one paints each page with its own repaint load, which is a narrower measure than the whole window with a page in front. I want the full-window figure here.

The indices are an assumption. Index 0 should be the grid and index 1 the arranger, and I need to check that against the tab order in the editor. I also need to confirm that tabs is reachable from main, since I read it directly. The loop iterates over a braced list of std::pair, so the file needs to include utility. Switching tabs changes which page is in front for the Mixer, FX and Settings runs that come after. Those runs call paintPage by name, which probably selects its own page, but that still needs a look.

The header comment should list the new 2x measurements. This is a benchmark with no assertions. The check is that the output has two new lines ending in ", Grid" and ", Arranger", and that the earlier lines keep their labels.